Grouped convolutions are loaded as full out × in matrices per tap, with zeros everywhere off the group diagonal. Memory and arithmetic therefore follow the declared channel counts, not the weights the file actually holds. A file that declares many groups over wide layers can demand far more memory than its size suggests and wastes time multiplying zeros. The only guard is a fixed cap on history buffers. Grouped layers should cost roughly what their stored weights cost, and a model's memory and per-sample work should be knowable before anything is allocated, so the host can decide whether to run it.

Today `readGroupedTaps` checks with `reader.require` that the file has out × in/groups × taps weights. It then allocates `taps` dense `Matrix::Zero(out, in)` matrices and scatters each group's weights into its diagonal block. When a slimmed model uses fewer channels, it copies the `topLeftCorner(uo, ui)` afterwards. `Conv1x1` keeps one such matrix and `Conv1D` a vector of them. `tapSources` hands the kernel one source per tap, spanning all of `m_out` × `m_in`. History buffers are sized as the lookback plus `max(8 * maxBlock, lookback)`, and `checkHistorySize` throws once rows × columns passes `kMaxHistoryFloats`.

The problem is that the allocation is sized from the configuration while the check is sized from the file. Doubling the group count halves the weights the file must contain but leaves the dense matrices just as large, and every product still walks the zero blocks. The history cap covers only one kind of buffer. It says nothing about weights, scratch or compute. Its room term also grows eightfold with the host's block size.

I want to store the weights per group: for each group, its row and column offsets and one rows × cols matrix per tap, in a small `GroupedTaps` class. The multiplication then runs once per group through `multiplyAccumulate`, with the input, bias, init and output pointers offset to that group. The slimming corner can be applied while reading. Each group is clamped to the used rows and columns, and a group with no used output rows is dropped, though its weights are still consumed from the reader. I considered keeping the dense layout and tightening a cap instead, but that rejects legitimate grouped models and still multiplies zeros. The kernel takes dense sources, so per-group dense blocks fit it without a sparse format. The fused path that treats a 1×1 or the first taps as a single kernel term is only correct for one full group, so I expose `dense()`. `source()` and `tapSources()` are then valid only in that case, and everything else goes through `multiply` and `convolve`.

For knowing costs up front I add a `Needs` value and a virtual `Dsp::needs(maxBlock)` that can be called before `prepare`. It reports bytes (stored weights, histories, scratch) and multiply-adds per sample. Every extra group is a separate kernel call striding the whole history, so it is charged a fixed overhead of 128 multiply-adds. That way a file of many tiny groups cannot look cheap. History sizing moves into a shared `historyColumns`, which keeps the lookback plus room of at least the lookback, at least one block, and eight blocks capped at 2048 columns. `Linear` and `Conv1D` use it in both `prepare` and `needs`, so the two cannot disagree. With that in place `checkHistorySize` and `kMaxHistoryFloats` go away. Where `Needs` is compared against a limit still needs a look, and each architecture (WaveNet's layer arrays and others) must sum its parts.

On edge cases: validating `usedIn`/`usedOut` now happens before any weights are read. A group can have used output rows but zero used input columns. Its matrix is then rows × 0 and its outputs get only the bias, which should still be written, because `convolve` passes no init. The union of kept groups covers output rows 0 to uo−1, so every output row is written.

Tests should check that a grouped and slimmed convolution matches a dense block-diagonal reference, and that the reader ends exactly at the last weight. `needs()` should grow with the weight count rather than with out × in. The many-group overhead should appear in the multiply-adds, and history columns should stay bounded for very large block sizes.